H.264 and H.265 conversions without a size limit spend the whole selected bitrate on every clip. An easy, still clip comes out as large as a hard, noisy one. Without a size limit, these jobs should encode at constant quality, with the bitrate acting only as a ceiling, so easy clips come out small. Size-limited jobs should keep hitting their bitrate. The output-size display should say "up to" where the figure is only a bound.

Today ArgFor builds " -vprofile P -level L -maxrate M -bufsize B" for h264 and hevc. The only rate hint is the maxrate it derives (1.5 times the bitrate, per the header), so the encoder effectively aims at an average bitrate. That suits the two-pass size-limit path, which must land on a bitrate, but not ordinary jobs. Instead of guessing from call sites, I'll pass the intent explicitly as a RateControl argument. JobBuilder::Build asks for ConstantQuality and fitIntoSizeLimit asks for AverageBitrate, and the latter still appends " -pass 2".

At constant quality I emit -crf Q with -maxrate set to the bitrate itself, not the 1.5x peak, and the same bufsize, so no clip exceeds the cap. The CRF value depends on the picture's larger side: 23 up to 640, 22 up to 854, 21 up to 1280, and 22 above that. x265 gets five more than x264, since it reaches x264's look about five steps higher. Portrait sizes need qMax so they pick the same value as landscape. The size estimate has to become "up to" for these types when there is no limit. A test should encode a still clip and a noisy clip, read -crf, -maxrate and -bufsize back from the log, and check that the still clip uses little of the cap while the noisy one stays within cap plus buffer.